If a button or combo-box handler in the signature dialog throws an exception, nothing catches it. It escapes through the Qt event loop, where Qt does not support exceptions, and the application can terminate. Any failure inside a UI handler should be caught and handled in a controlled way, the same way for every dialog in the application.

In TfrmSignature's constructor, btn1, btn2 and btn3 are connected straight to btn1Click, btn2Click and btn3Click. The activated signal of cbbSelectFile goes straight to cbbSelectFileSelect. These handlers probably touch files and the data layer, so they can throw. When they are raw member slots, an exception unwinds into Qt's signal dispatch, and that is undefined behaviour and usually a crash. The same pattern appears across the other dialogs and the main form, so this should be fixed in one shared place, not with a try/catch pasted into each handler.

I'll include platform/guarded.h and wrap every slot as guarded(this, &TfrmSignature::...). The same pattern is going into TfrmAddPrj, TfrmAddFile, TfrmSetGLPage, TfrmSoftSet and TfrmMain. The activated signal carries an int, so the wrapper has to forward signal arguments, or drop them if the slot takes none, and I should check that guarded does this. FormCreate is called directly in the constructor and stays unwrapped. A test should make a handler throw on click and check that the dialog survives.